On small or heavily scaled screens, such as a 1920 x 1080 display at 200 % that leaves only 960 x 540, the main window's controls do not fit, and part of the window cannot be reached. The controls should scroll when the screen is too small for them. On a screen with enough room, the window should still open large enough to show every control at once.

Today buildLayout creates m_central as a plain QWidget and sets it directly as the central widget. The window's minimum size then follows the whole layout: the controls on the left and the preview on the right. If that layout is bigger than the available screen area, the window extends past the screen. My plan is to put m_central inside a QScrollArea and make that the central widget. I set it widget-resizable so the content still stretches when there is room, and give it no frame so nothing changes visually on a large screen. watchPointer should still be attached to m_central, not to the scroll area.

A scroll area on its own makes the window open small, so I also override sizeHint on MainWindow, declared in the header. It returns m_central's own size hint, bounded by the screen's available geometry minus an allowance of 16 by 48 for the window frame. If screen() returns null, it falls back to the unbounded hint. A test should check that the hint never exceeds the available size, and that on a big screen it equals the content's hint.